The availability server's command-line modes list the requests they served only after the server stops. During a demo you cannot see the client's progress while it happens. Each request should be printed as it arrives, before it is answered. Tests should also be able to observe each incoming request at that moment without polling.

Today `Record` builds a local `TAvailRequest` under `m_Lock`, moves it into `m_Requests`, and notifies `m_Changed`. Nothing outside the lock ever learns about a single request at arrival. The command tool only walks `Requests()` in `PrintSummary` at shutdown. I want a per-request hook, `SetRequestCallback`, invoked from `Record` on the connection's thread. It must run after the lock is released so that a callback that calls back into the server, or takes its own lock, cannot deadlock. It also runs before `Record` returns the plan, so before the answer is sent, which lets a test rely on it having run once the client sees a reply.

To call the hook outside the lock I need a copy of the request. So I hoist the `TAvailRequest` to function scope as `recorded`, and push a copy into `m_Requests` instead of moving it out. The callback is read without synchronisation, so it must be set before `Start`, and the header comment should say so. The tool's summary then stops listing requests, and the usage text changes to match. A test should set the callback, drive one request through the gateway, and check the recorded "GET /query/info?_devtype=1" once `WaitForRequest` succeeds. The test's vector needs its own mutex, since the callback runs on another thread.